Loading a saved report should refuse a file that stores an enumerated value or a colour out of range, or that names too many distinct fonts. Such files are accepted today, and a file naming thousands of fonts can take a minute to lay out. The user should be told why the file is rejected.

Today readFont clamps the stored pitch into range rather than refusing it. Colours are read through Qt's own QColor streaming, which takes the spec byte as it is, so an out-of-range spec is undefined. Nothing limits how many fonts a file names, and every distinct font costs a load when pages are laid out or drawn. I will make the reader check each enumerated byte against its count and fail with a reason. It should read colours by hand, accepting only Invalid and Rgb, since those are all the program saves. It should also count distinct families and distinct family/size/style fonts against public limits in this header, so tests can reach them. Refusing is better than clamping, because a bad value means the file is damaged.

The reason string has to reach the error text, so fail gains an optional message and the first reason is kept. Size must be finite and in range. Meeting a limit exactly is allowed, and only going one past it fails. The load comment needs updating. Tests should check that exactly kMaxSavedReportFamilies families load, that one more is refused, and that each bad kind, pitch, alignment or colour spec gives its own message.